After the add-in disconnects and reconnects, Outlook explorer windows that were already open get a second set of add-in controls. The bar then shows a duplicate Facebook button, and every click runs its command twice. A reconnection should reuse the object that already serves each window, so each window keeps one set of controls.

Today the templated OnNewExplorer in CMVOutlookExplorerColl returns only for a null explorer. Otherwise it always builds a new T and keeps it. On reconnection the start-up enumeration calls OnNewExplorer again for windows whose objects outlived the disconnection. Each of those windows gets a second object, which adds its controls to the bar a second time.

So before creating anything, I need to check whether some entry in m_list already serves that window. Comparing shared_ptrs is not enough, because a COM adapter makes a fresh wrapper object per call. I also compare the window handle from GetWindow, treating a failed call or a null explorer as handle 0, and 0 never matches. Pointer equality stays as a cheap first test. The lifecycle reconnection test should pin this down: after reconnecting, m_list has one entry and the bar read for window 1 has exactly 4 controls.